Pasting a large block of text into a text object costs about twice its size in memory. The characters go into the text's character store, and the splice's run op keeps its own full copy of the same bytes in the document's string table. A received change with a run does the same once it applies. A pasted megabyte should be held once, for both local splices and received changes, and reading the op's text back must still work. Rollback and rebuilds must keep behaving as they do now. Validating and counting the inserted characters should also take one pass over the bytes, not two.

Today `splice_text` checks `inserted` with `is_valid_utf8`, then walks it again with `char_count` to get `n`. It places the run in the text's store through `text_run`. For a `Tag::Run` op it then builds a `kept` string, reserved and prefaulted to the inserted size, and pushes it onto `d.strings`. So every multi-character splice stores its bytes twice: in `Seq::text` and in `strings[op.payload]`. `apply_change` copies received run text into `strings` in the same way, and `apply_op` reads it back from `strings[op.payload]`.

The second copy is redundant once the run has applied, because the element already records where its bytes sit in the store. I want a run's string entry to stay empty and to point at the store instead. I'll keep a sorted vector of held runs keyed by string index, each with the object index, byte offset and byte length. `held_text` looks an index up by binary search. If the index is not there, the string really is empty and I return `strings[i]`. If the run is staged I return the staged view, otherwise a view into `objects[object].seq->text`. `string_at` and the string table go through this lookup, so readers don't need to know where a string lives.

I could give `Tag::Run` its own side table, but reusing the `strings` index keeps `op.payload` meaning the same thing everywhere. That leaves the encoder and anything indexing strings unchanged, apart from the empty-entry check. A received change needs a middle state: its run text lives in the change being read until `apply_op` places it. `stage_run` records a pointer there, and `hold_run` then overwrites that entry with the store location. For a local splice I append an empty entry and hold it directly. `hold_run` also swaps out any owned string, which frees memory if one was ever filled.

Edge cases need care. The held-run vector must stay sorted, so `hold_run` either updates an entry it finds or inserts at `lower_bound`. `rollback` used to `strings.resize(committed_strings)`; it now has to drop held runs at or past that index too, so I add `truncate_strings`. Because indices only grow, popping from the back is enough. `rebuild` resets the stores that held runs point into. Before it runs, every held run must own its text again, which is what `own_held_runs` does, and then the vector is cleared. The offset and byte fields are 32-bit, which probably matches `Elem`. A one-character splice still becomes `Tag::Character` and never touches `strings`.

For the UTF-8 side, I'll use a single `checked_char_count` that returns nullopt on malformed input. Runs of ASCII are checked 32 bytes at a time. Otherwise it goes byte by byte up to the next block boundary, so the fast path resumes there. Since the count is exact, the old shortcut for inputs of at most one byte isn't needed.

Tests should check that the text of a pasted run reads back through the names/string table after a local splice and after a received change. They should check that rollback of an uncommitted splice leaves no dangling held entry and a later splice reuses the index correctly. They should also cover a rebuild after splices, and the invalid-UTF-8 rejection with multibyte characters straddling the 32-byte boundary. Memory use for a large paste should be roughly one copy.